The surface's damage list and the windowed control's invalid list each have their own rectangle-merging code. The two copies use different "touching" rules and different collapse thresholds. One shared, consistent region behaviour is wanted for both, so that repaint and presentation behave alike and the logic lives in one place.

Right now TSurface::AddDamage clips to the bounds, skips rects already covered, merges anything that overlaps or shares an edge, and folds everything into one union past MaxDamageRects (32). TWinControl::InvalidateRect does nearly the same with its own Touches test, which uses inclusive comparisons, and collapses past MaxInvalidRects (16). These are two diverging copies of one idea. I'll move both onto a single region type that lives in its own header and offers Include, Clear, IsEmpty, Rects and Take. Include probably has to ignore empty input, because both callers pass the clipped intersection straight in. I won't keep extending either copy.

On the header side, Damage_ becomes the region. Damage() returns Rects() by const reference and HasDamage asks IsEmpty. SetSize, BoundsChanged, NeedsPaint and PaintInvalid switch to Clear, IsEmpty and Take. Tests should check that empty and out-of-bounds rects add nothing, that a contained rect doesn't duplicate, that adjacent or overlapping rects merge, that many scattered rects stay bounded, and that Take leaves the region empty.